Splitting text into lines is reimplemented by hand in several places: template loading, event rules, the mailslot, the plugin list, the Pellom import, group files and a tool. One shared definition should replace these copies so every reader breaks lines the same way and future fixes land once.

TTemplateObject::LoadFromText has its own loop. It ends a line at CR, LF or a CR LF pair, pushes each finished line (empty ones too), and keeps a final unterminated line only if it is non-empty. The same loop is copied as SplitLines in the event rules and the mailslot code, as SplitFileLines in another helper file, and as detail::SplitLines in a third, index-based form. The copies all follow the same rules, but nothing keeps them in step. I will add one platform header with SplitTextLines. LoadFromText will assign its result to TemplateLines, and every other caller will use it too. I am putting it under platform rather than promoting one of the detail helpers, because the template and mailslot code should not depend on the data-model internals. Then I will delete the old declarations and definitions.

The rules must match what all callers rely on now. Blank lines in the middle are kept, so line numbering in LoadList stays right. A trailing break produces no extra empty line. Empty input gives no lines. A lone CR counts as a break. Tests should pin down LF, CR LF and lone-CR input, mixed breaks, consecutive breaks giving empty entries, a final line with and without a break, and empty text.